The NTX test that reads index pages whose items another engine has placed out of order covers only a table opened exclusively. Shared opens now read index pages differently: in place, under the index lock, not decoded into the cache. Pages written by other engines, whose offset tables point to items anywhere on the page, must work on both paths. That means a full ordered scan, a seek, an append and a key update. Otherwise a shared user working on a foreign-built index could get wrong order or wrong seeks with no test failing.

The current test builds a table of 300 records with scrambled OBNR values and creates the index. It then rewrites every 1024-byte page of t.ntx so that the 55 item slots hold the items in reverse order, with the offset table pointing at them. It reopens the table exclusively and checks that a scan from the top visits 300 keys in nondecreasing order and that a seek for 50123 succeeds. It then appends a record with 50000, sets record 5 to 49999, commits, and checks that record 5 comes first and the next key is "50000   ". All of this runs through one open mode only.

Shared opens now use a second reader. The page is viewed in place by ntx_view. It checks the count and every offset, then tells whether the items lie in slot order right after the offset table. If they do, the view uses a fixed stride. If they do not, the stride is zero and each item is found through the table. Pages that ntx_encode wrote always take the stride path. Only pages like the ones this test fabricates exercise the table-driven path, including the final offset that points at the child after the last key. So this test is the natural one to cover the shared reader's fallback. Without it, the exclusive decoder is the only one proven against foreign layouts.

I could write a second test, or parametrize the fixture. A plain loop over shared false and true is simpler, with a SCOPED_TRACE naming the mode. It also matches how the damaged-file test now runs its reads in both modes. The page-moving code stays the same. It just moves inside the loop, so each pass rebuilds t.dbf and t.ntx from scratch with DBCREATE and scrambles them again. The loop body has to end with DBCLOSEALL. Otherwise the second DBCREATE would find the first pass's table still open.

DBUSEAREA gets the extra arguments, an empty alias and the shared flag, so the same call opens either way. In shared mode, writing the OBNR field of an existing record needs a record lock. I take RLOCK before the fput on record 5 and assert that it succeeds, so a failed lock ends the test there instead of turning into a confusing key mismatch. The append before it probably locks its new record on its own, as append usually does in shared mode. If it does not, the fput after DBAPPEND will fail, and I will see that.

The update path matters as much as the reads. In shared mode the change goes back into the index under the lock. Pages the update rewrites will probably come back in slot order, while untouched pages keep the reversed layout. So the final GOTOP and SKIP read a mix of both layouts. That is a good check that the view copes with both side by side.

The test should pin down the same things on both passes. The scan must return all 300 keys in order and the seek must find 50123. After the edit, record 5 must be first, because 49999 is the new smallest key. The record that follows it must carry 50000 padded to eight characters, which the appended record and the original 50000 both hold, so the check is on the key, not on which of them comes first.